When the game's data folder is missing, say in a broken or moved installation, the game only fails later, on whichever single file it tries to load first. That does not help the player repair the install. The game should refuse to start with one clear message naming every place it looked. Its package version should also come from one shared value instead of a literal.

Right now ApplicationMain::main calls Lib::setPackage with a hard-coded "1.0.0" and goes straight into Lib::create. If no search root has an "assets" folder, the first asset load fails and names only that one file. I want the check made before anything starts: call Assets::dataFolder() first. It throws a one-line runtime_error that lists each root's assets path it tried, and ApplicationMain's existing fatal-error reporting should carry that message to the player. I still need to confirm that a throw at this point actually reaches reportFatal. I'm discarding the returned path on purpose. Resolving individual files still goes through the search roots, so here the call is only a guard.

For the version, I'll pass kVersion from app/version.h to setPackage. The new --version output uses the same constant, so the two cannot drift apart. The tests for dataFolder should pin two things. First, a root that has files but no assets folder is skipped in favour of a later root. Second, the failure message names every attempted path, including the installed share location that sits relative to the executable.